When a monitoring tick finishes a watch-list batch, the shared watch-list data is only told to refresh, and the quotes that batch just fetched are not applied to it. Updates from each monitoring batch should show up in the watch-list data as they arrive. Right now they are delayed or lost.

Right now `connectMonitoring` wires `MonitoringCycle::watchListBatchDone` to `SharedDatasets::requestWatchListRefresh`. The index batch goes the same way to `requestIndexRefresh`. A "request refresh" slot probably just schedules a reload from the database and ignores whatever the signal carries. So the quotes from the batch are not used directly, and the view lags behind the monitoring cycle, or misses the batch if the reload is coalesced or races the writer. I want the batch applied as it arrives, so I point the signal at a `SharedDatasets` slot that takes the batch, `applyWatchListBatch`.

That slot and its signature still need to be written in `SharedDatasets`, matching the signal's arguments so the pointer-to-member connect compiles. The connection may cross threads, so the batch type probably needs to be copyable and registered as a metatype. I leave the index path alone. A test should emit `watchListBatchDone` with a known batch and check that the shared watch-list data holds exactly those values, with no full reload needed.